The archiver's write tests only build and run on POSIX systems. They call `/usr/bin/unzip` by its absolute path, strip a leading slash to get the stored entry name, and use POSIX-only calls: `setrlimit`, `mkstemp`, `waitpid`, `kill`, `unlink` and `pid_t`. On Windows the test file does not compile.

We want the same tests to build on Windows. Where a test needs something the platform lacks, such as unzip and Python, or a file-size limit, it should be reported as skipped instead of failing. POSIX runs must check exactly what they check today.

Today the write tests assume a Unix host throughout. Every archive check runs `RunProgram({"/usr/bin/unzip", "-tq", archive})`. Entry names come from `f.substr(1)`, which only turns a path into a stored name when the path starts with '/'. `Limit` wraps `setrlimit`. `WriteErrorStopsReadingTheCurrentFile` drives a child process by hand: `mkstemp` in `/tmp`, `waitpid` with `WNOHANG`, `kill` with `SIGKILL`, `WIFEXITED`/`WTERMSIG` decoding, and `unlink`. `FilesInOut` returns `long`, which is 32 bits on Windows and does not match the type `std::distance` returns.

The shared fixture header is becoming portable. It now pulls in the platform's process and file headers and the support headers that expose `Has` and facility checks. The backup tests already move to a shared `Stored` helper and an `UnzipTest` helper. So I should use those here instead of keeping local copies.

The `substr(1)` pattern goes away everywhere in this file in favour of `Stored(...)`. On Windows, a drive-letter path would not become a correct entry name by dropping one character. Likewise every unzip call becomes `UnzipTest(archive)`, so the location of the unzip tool lives in one place rather than as a literal path repeated in each test.

Several tests depend on Python's zip reader through `EntryFacts`, or on unzip. These get `STOWAWAY_NEEDS(PeerTools)` at the top, so they skip cleanly where those tools are absent. I could have guarded each call separately, as the backup test does for its one Python check. But here Python's answers are the substance of the test, so skipping the whole test is more honest.

`FilesThatLieAboutTheirSizeOrGrowAreReadInWholePieces` reads `/proc/self/smaps`, which only exists on Linux. Gating it on PeerTools keeps it out of a Windows run for now. Whether PeerTools is ever present on Windows should probably still be checked.

The file-size-limit test relies on `setrlimit` and `SIGXFSZ`. It gets `STOWAWAY_NEEDS(FileSizeLimit)` and its body sits under `#ifndef _WIN32`, so `Limit` itself needs the same guard. Otherwise `rlim_t` fails to compile on Windows.

The write-error test also needs FileSizeLimit, because the child it starts is handed the 1 MiB figure, `1 << 20`, as a file-size limit. Its body has to compile on both systems, so I replace the hand-written process handling with a `StartedProgram` object. It takes the same arguments as before, with the output path under the scratch dir instead of `/tmp`. That also removes the need for `unlink`, since the scratch dir is deleted with the fixture. `Ended()` returns an optional exit code and `End()` stops the child.

The wait loop keeps its 600 polls of 50 ms, which is the "30 s" in the failure message. The expectation now compares against `std::optional<int>(2)`, so an unfinished run shows as empty rather than as -1. Signal deaths were previously reported as 128 plus the signal number. I should make sure `Ended()` encodes them in some form that can never equal 2.

The thread-start test sets an address-space limit, and Windows has nothing comparable to start a program under. So it gets an `#elif defined(_WIN32)` skip alongside the sanitizer one, with the body wrapped in `#else`/`#endif`. The `GTEST_SKIP` then is not followed by code that fails to compile.

The existing tests are the check here. On Linux they should pass unchanged, with the same entry facts, statuses and counts. On Windows the file must compile, and the gated tests must report as skipped, not failed. Also worth confirming: `Stored` gives the same names `substr(1)` gave on POSIX, including for `/proc/self/smaps`.